The main window's online update can only check a firmware file the user already has. It cannot ask an update server whether a newer image exists for the connected robot and fetch it. We want a check against the update server, started from the window with F5 and run at most once per program run, that compares the robot's version against the server's and loads the downloaded image. Tests need to be able to point this check at their own server instead of the build's default.

Today the MainWindow header declares only Slot_CheckFile under online update, next to the boot-protocol and HID-link members. Nothing reads the robot's version, fetches a version list or image from a server, or caches a download. I'm declaring a family of slots for that flow and keeping their bodies in a separate mainwindow_online.cpp so the main window source doesn't grow. The slots cover reading the robot version, loading the server's message file into a QStringList, reading txt/ini files, staged bin loading, a curl-based transfer, and progress tips. A setupOnlineCheck method binds F5.

The window needs state to enforce "once per run". A versionChecked flag and an onlineImageLoaded flag do that, alongside the device version text, the server-side file name and a cacheFolder() method. A private onlineCheckRequested is the single entry point, so repeated F5 presses probably return early once versionChecked is set. Rather than hard-coding the server, I hold an UpdateServer value that defaults to UpdateServer::BuildDefault(), with a public setUpdateServer so tests can substitute their own. This means including updateserver.h and QStringList.

A test should confirm that a second F5 does nothing after the first check. It should also confirm that an injected server is the one contacted, and that loadDownloadedImage returns false for a bad path without marking the image loaded.